When the machine root is laid out, the machine hive is written to a side file named after the process id and then linked into place. If the process is killed partway through, that side file stays in the registry folder for good. Each later first use also writes such a file, even when both hives already exist. The registry folder should end up holding only the two hive files. When the hives are already there, nothing at all should be written in that folder. The tests should hold this behaviour in place.

Right now `MakeHive` writes the standard machine hive text to `file + ".fresh." + pid`, links that file to the hive name and then unlinks it. There are two problems. A process killed between the open and the unlink leaves a stray file in the registry folder. And `Lay` calls `MakeHive` on every first use. So a root whose hives already exist still gets a side file created, written and removed next to them, and any watcher of the folder sees the activity. The empty user hive goes through a separate path whose exact behaviour I still need to check. Under the existence check I am adding, though, it is no longer reached once the hive exists.

I am going to write the text into an unnamed file in the hive's folder and link it in only once it is complete. That is what `platform::FreshFile` is for: I construct it on the folder with mode 0644 and then call `Made`, `Write` and `LinkAs`. A kill before the link then leaves nothing on disk, and linking still fails if another process made the hive first, so an existing hive is never overwritten. Before `MakeHive` I add a cheap `lstat`-based `Exists` check for both hives, so the usual case of an already laid-out root does no writing at all. The "whoever makes the machine hive links the programs" rule stays tied to a successful make.

The tests should pin down both outcomes. After a fresh layout, listing `root/registry` should show exactly ".", "..", and the machine and user ".hive" files. For the relayout case, I put an inotify watch for create, modify and moved-to on `machine::RegistryFolder()` before another thread triggers `RootPath()`. A non-blocking read on the watch should then fail because no event arrived, and the existing hive text must be unchanged.